The Grid table's column-type knowledge (which input columns hold integers, reals, node names or free text) is duplicated as raw column-number lists in cell entry, row validation and error messages. These copies can drift apart, so parsing and validation might disagree about a column. We want one authoritative source instead.

Right now wpiszDoKomorkiSieci switches on the raw column index. Columns 1, 8, 10, 15 and 16 go through parsujCalkowita. Columns 3–5 go through parsujNazwe. Columns 6, 7, 9, 11, 13, 14, 17 and 18 go through parsujRzeczywista, and everything else falls into default. sprawdzWiersz repeats the same numbers, and so does komunikatBledu with its inline `k == ...` checks. The problem is simply repetition. Editing one list and forgetting the others would let a cell pass on entry but fail validation, or show the wrong error message.

I'll add a single classifier, typKolumnySieci, that returns an enum. It sits next to podpowiedzSieci, where the rest of the per-column metadata lives. All three call sites will use that enum: two switch on it, and komunikatBledu compares against it. I'm choosing this over a shared constant array per category because switching on an enum lets the compiler flag any unhandled type. So I'm replacing default with an explicit Tekst case. The early return for kol >= kol::Qoblicz stays ahead of the switch.

A test should check that every column from 1 to IleOpo maps to the same category it had before. Column 2, 12 and 0 should all come out as Tekst.